Converting a text view to a UTF-8 std::string currently has to go through QString::toStdString, which builds an intermediate byte array and then copies it into a second allocation. We want the same UTF-8 result with only one allocation, because this conversion runs often.

The file already has EncodeUtf8To, which writes the UTF-8 form of a QStringView into a caller's buffer and returns the end pointer. What is missing is a convenience wrapper that yields a std::string. Resizing the result string itself to the worst case and then shrinking it would either waste memory or cost a second allocation. Counting the exact length first would need another pass over the text. Instead, I encode into a thread_local scratch string that only grows, sized to 3 bytes per UTF-16 unit. That is enough, since a surrogate pair is two units and four bytes. I then construct the result from the exact range. The price is that the scratch keeps the longest size seen on each thread.

An empty view gives an empty string, because the range length is zero. breaksToBlanks stays at false, so line breaks pass through unchanged. I still need to confirm that EncodeUtf8To handles unpaired surrogates the way toUtf8 does, since the header promises the same output as toStdString. Callers that use toStdString on views probably need a look so they can switch. A test should compare against QString::toStdString for empty, ASCII, BMP and surrogate-pair text, lone surrogates, and a short text encoded after a long one.